In MainWindow::CommandState, the PDF export action sits in the middle of the hard-coded list of file and transfer actions that get enabled or disabled together. It should move to the end of that list so the list reads more clearly. Which actions are toggled, and how, must stay the same.

CommandState first loops over the general actions, skipping some, and calls setEnabled on each. It then walks a fixed list of names, looks each one up in m_menuActions and sets it to the same enabled state. "mnuFPdf" currently sits between "mnuFPreview" and "mnuFexport". I want it at the tail of the list, after "mnuTReceive". This is probably so the PDF entry stands apart from the older print, preview and export group and is easier to find or adjust later. I only reorder the initializer list. I don't pull the entry into a separate statement, because one uniform loop keeps every name handled the same way.

The set of names is unchanged and each lookup still uses QString::fromLatin1. The only state touched is each action's enabled flag. So visiting the actions in a different order cannot change the outcome. Any missing key would fail the same way as before. A test should check that after CommandState(false) and then CommandState(true), every listed action, mnuFPdf included, ends up in the requested state.